The colour wheel in the colour chooser reports the wrong colour. When the user clicks or drags on the wheel, the chooser announces a colour change, but the colour it hands over is the one from before the click. Clicking at the very edge, or pressing outside the strip, can give components outside 0–1 or none at all, and a slider with an unusual range gives a bad brightness. The picked colour should be right at the moment the owner is told, stay a valid colour in every case, and not depend on the wheel being redrawn.

Right now the wheel's `mColor` is only worked out inside `draw`. While it loops over the hue sectors, it recomputes the colour when the sector index matches `std::trunc(mPick.x / s)`. `handleEvent`, on the other hand, sets `mPick` and calls `notify(NOTIFY_PRESSED)` at once. `ColorChooser::onCallback` then passes that on as `NOTIFY_COLOR_CHANGED`, and the owner reads the colour inside that notification. At that point the colour is still whatever the previous draw left. It is never set if the pick's sector is not drawn, or if the pick lies outside every sector. The constructor also never gives `mColor` a starting value. So the real cause is ordering: the colour has to be known before anyone is told.

I will move the computation out of `draw` into a small `colorAt(p, width, height, grey)`. An `updateColor()` feeds it `mPick`, the widget's area size and `mBrightness`. I call `updateColor()` in both the mousedown and mousemove paths before `notify`, and again from `setBrightness`, because a slider change alters the colour too. An alternative is to keep computing in `draw` and force a redraw before notifying, but that ties a model value to rendering and clip rectangles, which is fragile. The formula in `colorAt` follows the one `draw` used: the hue is a mix between `kHueEdges[sector]` and `kHueEdges[sector + 1]` measured from a floored sector start, then mixed toward the grey level by `p.y / height`. That keeps what is shown and what is reported probably in agreement.

There are several edge cases. A `width` or `height` that is zero, negative or NaN would divide badly, so `colorAt` returns `kHueEdges[0]`, which I also use as the constructor's initial `mColor`. I want a `clamp01` that sends NaN to 0. Writing it as `value > 0 ? min(value, 1) : 0` does that, because the comparison is false for NaN. The x position is clamped into the strip, and the sector index is capped at `kSectors - 1`, so the right edge does not index past the last hue edge. The mix fractions, the grey level and the final components are all clamped, so the result is always in [0, 1].

Mousedown currently stores the raw position, and that can be outside the strip. I will clamp it into `[0, x2]` by `[0, y2]` of a strip rectangle built from the area size. The order `max(0, min(p, x2))` matters for a strip with no room: when its far edge is below zero, the pick becomes 0 rather than a negative value. Mousemove keeps its rule of updating `mPick` only when the point is inside the strip, but it now recomputes the colour either way. I build the strip rectangle once at the top of `handleEvent` rather than inside the mousemove branch.

`setBrightness` clamps its argument. `ColorChooser` computes `1 - getValue(true)` from the slider, and nothing guarantees that the slider's range yields something in [0, 1]. I will add a comment there saying the wheel enforces the range. `draw` still uses `mBrightness` for the bottom grey, so clamping it also keeps the drawn gradient valid. The header needs the new declarations, and `setBrightness` probably moves out of the header if it is inline there.

A test should click and drag on the wheel and check that the colour read during the notification matches the picked position and brightness, with no draw in between. It should also check that edge and out-of-strip presses give in-range components, that a zero-size wheel gives the first hue edge, and that an out-of-range brightness is clamped. The editor session test that picks a key's colour on the wheel should find exactly that colour saved in the script.